When a parameter drag in the plug-in's editor never gets its mouse release, the host is left with a gesture that began and never ends. This happens when the editor is hidden, destroyed or moved out of its window, or when the plug-in is deactivated or deleted mid-drag. Every gesture the host hears begin should also be heard to end.

Right now PluginInstance builds the EditorHost from just the processor and host, and tears down the notifier in the destructor without asking anything of it. deactivate() goes straight to releaseResources(). So if a drag's gesture-begin was passed to the host and its release never arrives, nothing tells the host the gesture is over. It can be left recording automation or holding the parameter. HostNotifier is going to track which gestures are open and offer endOpenGestures(). This file has to call that at each point where the editor or the plug-in stops.

There are three such points. In the destructor, I call it after editorHost is reset and before notifier is reset, with a null check since init may have failed. In deactivate(), I call it before releaseResources(). EditorHost now takes a callback for the moment the editor leaves the user's reach, and I pass a lambda that ends open gestures. I prefer the callback to giving EditorHost a reference to the notifier. Tests should check that a begin with no end, followed by hiding the editor, deactivating, or destroying, sends exactly one gesture end per open parameter, and none twice.